Slider presses should map the pointer by the layout the user last saw drawn. Today they use the layout the widget's current properties imply, so a press can land on a value other than the one under the pointer. Before the first frame, a press inside the box should give valmin. Application-set layout values should hold until the next frame.

Right now slider_input calls slider_layout(g, id) to compute the layout afresh, and the header comment says drawing and input share it so that a press maps to the value the next frame shows. That is the wrong reference point. The user aims at the bar as it was last drawn. If properties change between frames (size, range, value text width), the fresh layout can place the bar differently from the pixels on screen. Each frame already stores `barx`, `barw`, `handlex` and `scale` as widget properties, so the handler should read those with wget instead of recomputing.

Edge cases: before any frame the stored values are still their initial ones. The test assumes barx 0, barw 0 and scale 1.0, so x clamps and the press yields valmin. If the application sets `scale` to 0 after a frame, that value holds until the next frame stores the drawn one again. Both header comments need rewording. The tests should read the layout from stored properties after a redraw. They should also pin down three cases: before the first frame, after a frame, and with scale set to 0. Each case should then show that a second press after a fresh frame gives 5.5.